Several source files each carry their own rule for "is this a path separator": a local IsSeparator helper, inline checks for '\\' or '/', or the package entry-path helper. The copies can drift apart. Path handling across the project should share one platform-level definition, so backslash and slash are always treated alike.

In this commit-planning file, PlanCommit walks each added entry's fileName. At every separator it takes the prefix as a folder that may need creating. The check calls an unqualified IsPathSeparator, which today is defined alongside the package entry-name checks. Other files repeat the same one-line rule as a private IsSeparator, or compare against '\\' and '/' inline. That is the duplication to remove. The home for the rule should be the platform layer, next to the other platform helpers. A package-level header is the wrong place, because non-package code currently has to include it just to get the rule.

Once the definition leaves the entry-path source, every caller needs the new header and the platform:: qualifier. Otherwise this file stops compiling. Behaviour must not change: both backslash and forward slash still split folders, so "a/b\c" still plans "a" and "a/b". A test should check mixed separators in a planned add, and a name with no separator, which yields no folders.